The decision-diagram check of drawn rungs is bounded only by node count. A rung whose diagrams stay small can still make the operations combine a very large number of node pairs, so checking it can take an unbounded amount of time. The space should also stop once it has taken a fixed number of operation steps, and then report itself full the same way it does when it runs out of nodes. The converter's check must stay finite in time over a whole run as well as in memory. Existing tests need updating for the extra bound, and one test should cover it.

Right now `BddSpace` takes only `maxNodes`. Once that many nodes exist, every operation answers false and `full()` turns true. Nothing counts how much work `apply` and `negate` do. The lossy memo means a combination it has forgotten gets recomputed, so time is not tied to node count. I want a second bound, `maxSteps`, counted once per pair of nodes combined that the memo did not know. It sets the same full flag when passed, so callers keep the single rule: compare only while `full()` is false. I'd rather count in `apply` and `negate` right after the memo lookup than add a timer. A count is deterministic and makes the test results repeatable. Folding it into the existing full state means no new failure path for the converter.

The constructor therefore takes both bounds, with no default, so every caller has to think about the time limit. In this test file the existing tests get `1 << 24` steps, which is far more than their work needs, so their node behaviour is what they actually check. The converter should probably spend a `checkSteps` budget across the whole run, not per rung. When it swaps to a new rung's space, it adds the old space's `steps()` to a running total and gives the new space whatever is left, clamped at zero. `captureDrawnMeaning` resets that total. `ConvertLimits::checkSteps` still needs a look to confirm it exists with a sensible value.

For the test, I'll reuse the disjunction-of-pairs loop from `AFullSpaceSaysSo`. I'll give it plenty of nodes (`1 << 16`) but only 10 steps. It must report `full()`, and `steps()` must stay at most 11. The counter increments before the comparison, so it stops one past the limit. After that the operations return false right away and spend nothing more.